Mail-folder nodes across all the mail-store discovery routines are created with a bare literal 1 as their tree image index. Nothing says what that number means, and every copy has to stay in sync by hand. Give the mail-folder icon one named value and use it everywhere so the meaning is clear and the icon can change in one place.

In the directory discovery here, both ScanDirectory and DiscoverDirectory call AddChild(ntFolder, 1, ...). The 1 is the image index used for a mail folder in the tree. The same literal repeats in the Sesna, Eudora, Becky2, MessageManager and Winbiff discovery code. A reader can't tell it is an icon index rather than some count or flag. If the image list is ever reordered, every call site has to be found and edited.

I'll replace each of those literals with a single named constant, kMailFolderImage, defined once in a shared header that all the discovery files include. That header still needs checking. The value stays 1, so rendering doesn't change. An enum of all image indices would be the more general fix, but it's more than this needs. Longer calls get rewrapped, nothing else. A test should check that discovered folders still carry image index 1.